Errors that escape the download window's handlers, or the scheduled run, do not consistently reach the exception handler in force. The scheduled run also does not reliably end with exit code 1 when such an error is handled. Error display should go through that one handler, whether it shows a box or writes to standard error and the history. The Firebird error helpers should keep only the text translation, and their tests should match.

Right now the errors module does two jobs for Firebird errors. `TraduzErroIB` maps a code to its text. `MostraErroIB` takes a `PortaUI` and a message template and shows the box itself. The template is either `ModeloErroIBAplicacao` ("Atenção", information icon) or `ModeloErroIBJanela` (the application title, no icon, no owner). The caption and icon are chosen at the call site, which competes with the application handler. Once the handler in force decides how escaped errors appear, these three functions have no role, so I am deleting them from the header and source. The header then no longer needs `platform/ui_port.h`.

In this test file, the `MostraUmaVezPelaPortaUI` test exercises only the deleted functions, so it goes, and the `fake_ui.h` include goes with it. The remaining tests still need `<algorithm>` and `<vector>`, which probably came in through that header before, so I am including them directly. The `TraduzErroIB` tests stay as they are. They still pin the table texts and the empty result for unlisted codes such as 0 and -1. The behaviour the old test covered, one box with the right caption, moves to the window test. That test checks the dataset and `std::bad_alloc` texts, the caption for each program, and that the handler's previous output returns once the window is destroyed.